The photo viewer reaches into the album page window to step through photos. It keeps a pointer to the page widget, reads its model and marks through it, and asks for the active album page when Previous, Next or the slide show start with no album set. This ties the viewer to the window class, so it depends on a widget it only reads data from. The viewer should work against the album itself: the photos, cells and marks it shows. Stepping, prefetching, rotating and counting should behave exactly as today.

Today the viewer holds a QPointer to frmChildMain in m_page and exposes it through albumPage() and setAlbumPage(). Several places dereference it only for data. showPhoto checks the index against model().count() and reads model().cell(index) and marks(index). prefetchAround reads the model. cmdRotate_Click passes the model to refreshCellPicture after a saved turn. photoCount reads model().lstPictureFiles().size(). cmdPrevious_Click, cmdNext_Click and cmdSlide_Click fill in a missing page from activeAlbumPage(m_program). None of these touch the window as a window, so the dependency on frmChildMain is only an accident of where the data used to live.

The album data now sits in a document that each album page owns, reached through page->document(). The album pages module gains activeAlbum(program), which returns the active page's document or nullptr. So in this file I swap the include of frmchildmain.h for albumdocument.h, retype albumPage, setAlbumPage and every local pointer to AlbumDocument, and call activeAlbum instead of activeAlbumPage in the three step handlers. The header's forward declaration and m_page become AlbumDocument as well. I could keep the frmChildMain pointer and call document() at each use, but that keeps the widget include and the coupling, which is what I am trying to remove.

The main edge case is lifetime. Today the QPointer clears itself when the page widget is destroyed, and every use already tests for null. Keeping a QPointer<AlbumDocument> means AlbumDocument has to be a QObject, and it only works if the document is destroyed along with its page. That is probably true because the page owns it, but I need to check. The resize command also asks isClosed() on the document, which hints that a document can outlive a closed page for a time. The viewer's index bounds checks stay as they are, so a stale index against a shorter model is still rejected. Other callers of setAlbumPage, probably in the hooks that now hand over an AlbumDocument&, need updating to pass the document rather than the page.

A test should build a document with a few cells without any page window. It should set it on frmBlank and check that photoCount matches lstPictureFiles, and that next and previous step through the cells. It should check that photoCount drops to zero once the document is destroyed. It should also check that with no album set, stepping picks up the document of the active page.